The colour-deficiency names (normal, protanopia, deuteranopia, tritanopia, achromatopsia) reach the desktop only in English, so a translated interface still shows them untranslated. They should appear translated in the interface. File names and the command line must keep the English words.

Right now Names is a plain constexpr array of English C strings. The same words serve three uses: file names, command-line values, and labels on the desktop. Translators never see them, because nothing marks them for extraction. I can't translate the array itself, since files and the command line depend on the exact English text. So I'll wrap each entry in QT_TRANSLATE_NOOP under a "Deficiency" context. The stored strings stay the same, and lupdate still picks them up. That matches how the rest of the project is being marked up, in frmMain, EditorPanel, frmSplash and the RuntimeError texts. I'll add a comment saying the raw names are for files and the command line.

The desktop side still needs a look. Wherever a deficiency name is put into a widget, it should go through translate with the "Deficiency" context. I probably need a small helper for that, maybe next to the other shown-name helpers. A test should pin two things. The Names entries must still equal the English words, so existing file names and arguments keep working. And a displayed name must be looked up in the "Deficiency" context.